Model code, including the new text graphic and card-side handling, needs to ask the design window to do four things: reset the picture panel's adjustment controls, get the front or back card settings, show a background picture path, and rebuild the property sidebar. Today it has no way to do that. These calls must also do nothing harmlessly when no design window exists yet, or when a test double does not implement them.

This file holds free wrapper functions around the published Design_Window_Services, such as Window_Set_Align_With_Grid_Enabled and Window_Refresh_Canvas. Each one checks Window_Services() and calls through only when the services exist. I add four more wrappers in the same style: Window_Reset_Image_Editing_Controls, Window_Side_Card_Property, Window_Show_Card_Image_Path and Window_Show_Card_Properties. Model code then never touches the window class directly and keeps working headless, for example in the rendering benchmark. Window_Side_Card_Property has to return nullptr when there are no services, which matches the header's comment. The void wrappers simply do nothing in that case.

In the interface, I give the new virtuals default no-op bodies instead of making them pure. That way existing windows and test doubles still compile without overriding them. The header needs a forward declaration of Card_Property. A test should check two things. With no services, the side-property call gives nullptr and the void calls do nothing. With an installed double, each call reaches it and passes the side index and the path through unchanged.